When the host program asks the plug-in to hide its forms and the open project has unsaved changes, the user is asked "Save changes to file?". Today, answering Cancel makes no difference. The administrator and its project are freed and the main window hides, the same as answering No. The caption bar's Close likewise ignores Cancel. Cancel should keep everything: the administrator, the same project with its changes, and both windows visible. The program also needs to learn from the hide call whether the forms actually went, so it can refuse to exit when the user kept them.

Right now the test `HideFormsAsksAboutChangesAndFreesTheAdministratorWhateverTheAnswer` loops over IDNO and IDCANCEL. For both answers it expects one question, a null `Admin()` afterwards and a hidden main window. A second `DllHideForms()` with nothing open asks nothing. So the current behaviour treats Cancel like No: `DllHideForms` goes ahead and frees the administrator. That throws away work the user explicitly chose to keep, which is the opposite of what Cancel means in a save prompt.

What I want is for the hide path to honour the answer. On Cancel, nothing is hidden or freed. On No, the changes are dropped and the forms go. Returning void gives the host no way to tell these apart, so `DllHideForms` should return a BOOL. It returns FALSE when the user kept the forms and TRUE when they are gone, or when there was nothing to hide. This is better than the host checking the administrator's existence afterwards, because the decision belongs to the plug-in and the host only needs a yes or no. The caption bar's SC_CLOSE sent to the administrator should go through the same question and stop on Cancel. Otherwise the user has two exits that behave differently. The administrator probably already has a question-and-decide routine such as `CanReplaceProject(true)` that both paths can share. It still needs a look to confirm that it reports Cancel as "keep".

The edge cases:
- Cancel must leave the project pointer itself unchanged, not a reloaded copy, and its modified flag still set.
- Both the main window and the administrator must stay visible.
- A repeat hide after No must return TRUE without asking again.

Any host code that calls `DllHideForms` probably has to read the new return value before it unloads the library. The end-to-end tests that answer the exit prompt should only queue an answer when the project is actually modified, so an unconsumed answer doesn't leak into later steps.

The rewritten test walks one project through three steps. First, Cancel on `DllHideForms`: it expects FALSE, one question with the text "Save changes to file?", and the same project still modified, with both windows visible. Second, Cancel on `SysCommandToAdmin(SC_CLOSE)`: it expects a second question and the project still in place. Third, No on `DllHideForms`: it expects TRUE, three questions in total, a null administrator and a hidden main window. Finally, an idle hide returns TRUE and the count stays at three.